Building a level runs the full level check once when the side-file merger is created, even when no side files are merged at all. In that case the level is checked again at the end anyway, so the first check is wasted work and slows down plain builds. Builds without side files should check the level only once, and merging should still work as it does today.

Right now the SideFileMerger constructor fills errors_ by calling Errors(), which runs the whole level check before any side file is read. Merge then reads the file, calls Errors() again and compares that result with errors_ to find the messages the file brought in. If no Merge call ever happens, that constructor check is thrown away, and the level is still checked once at the end. On large levels, with the zone checks over every box, that is a real cost.

I will compute the baseline lazily. I keep a boolean, errorsKnown_, and call Errors() on the first Merge, just before read() runs, so the baseline still describes the level before any side file touches it. Later merges keep using errors_ the way they do now. It probably still needs a look at where errors_ is updated after each merge. A test should check that a build with no side files runs the level check once, and that a merged side file still reports only the errors it brought in.